When the host fails a panel info query, it can leave its own bytes in the record. That garbage then gets trusted as if it were real data, for example a claim of items behind a bad pointer. A failed query should count as an empty record everywhere. When restoring the selection after such a failure, the plugin should skip the selection step instead of reading junk.

Today query_panel zeroes a PanelInfo, hands it to panel_control and returns it whatever panel_control answers. The comment assumes a zeroed record stays zeroed on failure, but a host owes nothing in a record it reports as not filled. A busy host may write anything there, such as a non-zero ItemsNumber with a pointer into nothing. restore_selection then walks the fresh record's PanelItems. So a failed query can make us read through a bad pointer.

My fix is to re-zero the record whenever panel_control returns 0, so no caller sees host leftovers. I also add an optional answered out-parameter, defaulting to nullptr, so existing callers stay unchanged. restore_selection uses answered to return early, since an unfilled record has nothing to select. Checking ItemsNumber alone would not be enough, because that is exactly the field the host may have scribbled on.

The test rig needs a per-query failure hook that fills the record with garbage. Tests should cover failures at start-up, at each refresh during an opening, and in apply. In apply, the log should show the failed GETPANELINFO and then the redraw, with no selection calls.